Local recording handles only some of the cases where it cannot start. A path whose first numbered file is a FIFO with no reader, or a link to a device that takes no bytes, should be refused like a missing folder. The FIFO case matters because an open that waits would stall the session's loop for good. A disk that is already full when the header is due at the first key frame should also be refused. In every such case the host should hear one ZVE_PUSH_ERR_RECORD_OPEN_FAIL with the path. No empty file or broken link should be left behind, the refused recording must never start later, and a new startLocalRecord must work at once.

Today the open-fail test covers four names: a wrong extension, an upper-case one, no extension, and a missing folder. Each is expected to produce ZVE_PUSH_ERR_RECORD_OPEN_FAIL, after which another startLocalRecord is accepted. Nothing covers a path whose first numbered file, say fifo_1.mp4 or full_1.mp4, already exists and is not a regular file. Nothing covers a file that opens fine but whose header write at the first key frame fails. I need to pin down both.

The FIFO is the dangerous case. A plain open for writing on a FIFO without a reader blocks, and the open probably happens on the session's thread, so that thread would never return. The fix belongs in the open path: it should refuse anything that is not a regular file without waiting. The /dev/full link is the other side of the same rule. Following the link would reach a device that takes no byte, and the failure would then surface late as a write failure. The test should also check with readlink that the link still points at /dev/full, so cleanup never unlinks or overwrites something the recorder did not create.

For a disk full from the start, the file is created but the header cannot be written. I think this is "could not start" rather than "writing failed". So the host should get OPEN_FAIL exactly once and WRITE_FAIL zero times. The empty file must be removed. The recording state must clear, so that a new startLocalRecord returns 0 right away. Freeing the space afterwards must not make the refused recording come alive at the next key frame. That last point is the subtle edge. If the recorder merely drops the header failure and retries at each key frame, it will eventually succeed once room returns. So the test unlinks the filler, starts "again.mp4", and checks two things: again_1.mp4 probes as h264 at 640x360, and full_1.mp4 still does not exist after teardown.

The encoder needs to tell these outcomes apart rather than return bare integers. The encoder tests move to MP4Encoder::WriteResult values such as kWritten, kBeforeVideoTrack and kNoFile, alongside a Failure type. That lets the session map a header failure to OPEN_FAIL and a later failure to WRITE_FAIL. The comment on ZVE_PUSH_ERR_RECORD_OPEN_FAIL in the public header also has to say that it now covers non-regular files and a header that cannot be written, and that no recording runs once the event arrives. The thread tests are changing too: owners keep their workers, and a destructor stops the loop before the members go. That probably matters here because tearing down the pusher mid-refusal must not leave a loop touching freed state.

The new test needs a small disk, here peers::SmallDisk of 256 KiB, filled up before starting. It skips when no such disk is available, so it will not fail on machines that cannot provide one. The pusher is rebuilt inside the test because the session's threads open the file. Probably they must be created after the small disk is set up for its mount to be visible to them; I still need to check how SmallDisk sets that up. The test allows 60 seconds for the refusal and 20 for the good file, since both wait on capture and key frames.

To summarise what the tests pin down: the path in EVT_PARAM1, one OPEN_FAIL and no WRITE_FAIL, no leftover empty file, the link left intact, and a second recording that works at once.